On the printed invoice (rptRechnung), a long date of issue, written with weekday and month in words, does not reliably fit on its line in the information block. It can break or run into the date of service below it. The full date should always stay on one line, clear of the service date.

The information block of rptRechnung prints the date of issue as a full German date, with the weekday and the month spelled out. The field for it is probably sized for typical dates. The worst case is Donnerstag together with September and a two-digit day, and that case can wrap or spill into the line where the date of service sits. The existing overlappingWords check only catches glyphs that actually collide. It probably misses a wrap onto the next line. So the layout of the date field needs a look, most likely a wider field or a no-wrap setting, and I will make sure the service date line below keeps its place.

For the test I pick 10 September 2026, which is a Thursday and so gives the longest possible string. I believe setLegal takes that value as the issue date, though I should check the parameter order. The test renders the invoice and splits the extracted PDF text into lines. It finds the line that contains "Datum:" but not "Leistung" and requires that line to end with the whole date. If the date wraps, that check fails.